Recognition can only use Tesseract. We want the server to also run the PP-OCR models (ONNX detector, recogniser and direction classifier) when they have been prepared. Each recognition worker should get its own engines, and the CPU cores should be shared across workers rather than oversubscribed, so screenshots are read better without the workers competing.

Right now ServiceContext holds a vector of unique_ptr<OcrEngine>, one Tesseract engine per ocrPool thread, and serve builds them by calling init with the tessdata and languages. I am adding a PpOcrEngine, and OcrEngine now derives from a common RecognitionEngine. Each worker therefore needs whatever engines the configuration selects, not a single Tesseract instance. Storing a base-class pointer per worker would not cover a worker that has to hold more than one engine. So I am holding an EngineSet per worker, initialised from a shared EngineChoice and the config. ServiceContext then includes engine_set.h in place of ocr_engine.h.

Decoding and the size check move into picture_decode, so both engines refuse oversized pictures in the same way. The callers that index engines by worker and call recognize still need a look, because they now go through the set. The comment should also say "one set per ocrPool thread".

A test should check three things: startup fails with "cannot start:" when models are missing but PP-OCR is chosen, the choice is logged, and Tesseract-only configurations behave as before.